Border files are drawn landscape. Today a portrait photo gets the landscape artwork stretched over it, which distorts the border. The command-line border tool should use a border's portrait version for pictures taller than wide, the same way the border dialog's preview and result do.

RunBorder loads the border from args[0] first, then the picture from args[1], and calls BlendAlphaBorder with SIZE_BICUBIC. The border is always the landscape design, so for a tall picture it is squashed sideways and stretched vertically. The header now offers BorderFileFor, which picks the "<name>.portrait.png" sibling when the picture is taller than wide and that file exists. Otherwise it returns the path unchanged. The dialog already uses it, so the command line should use it too rather than repeat the portrait check.

That means loading the picture first, because its Width and Height decide which file to load. The order of the error messages changes to match. I keep reporting failures against args[0], since that is the name the user gave, even when the portrait file is the one that failed. A square picture keeps the landscape border because the test is strictly taller than wide. A test could run the border command on a tall picture and a wide picture with a differently coloured portrait version present, and check which colour ends up in the saved result.